Replacing a file whose destination is drive-relative, such as "C:A.DAT", goes wrong when the process's current folder is on another drive. "C:A.DAT" names A.DAT in drive C:'s current folder. The temporary file used during the replacement, and the sweep of stale temporaries, must be in that same folder. They must not end up in the process's current folder, which may be on D:. The written file must land there with its contents and timestamp, and only that folder's leftover temporaries should be cleared. This needs a test in the simulated world.

WriteWholeFile writes to a temporary whose name follows a fixed pattern, something like "~QPK" plus digits plus ".~". It then swaps the temporary into the destination and sweeps stale temporaries of that pattern from the destination's folder. How it derives that folder from "C:A.DAT" still needs a look. If it takes the text before the last separator, a bare drive prefix has no separator, so it probably falls back to the current folder. That is right only when the process's current folder is on drive C:. With the current folder at D:\Work, the temporary would go to D:, and the final rename or move would cross drives. The sweep would also clear D:\Work's stale temporaries, which belong to another folder. The fix is to keep "X:" as the folder for a drive-relative name, so that all file operations resolve it against the drive's own current folder. Resolving to a full path through the process current folder is the wrong choice because that is exactly the drive mismatch.

The test should cover two cases. In the first, the current folder is C:\Game, so C:'s current folder is C:\Game and A.DAT must land there. In the second, the current folder is D:\Work. C:'s current folder is then presumably the root, which the test addresses as "C:" with "\A.DAT" appended. Whether the sim tracks a per-drive current folder this way needs checking. I seed a stale "~QPK1111.~" in C:, C:\Game and D:\Work. For each case I pin down several things. The bytes and timestamp must be correct. Only the expected folder's stale file may be gone, and the other two must survive. No other temporary-pattern name may remain in any of the three folders, which catches a leaked temporary in the wrong folder.

Drive D: must be mapped as fixed in the TestWorld. The file's header comment should also gain a mention of drive-relative destinations. Whether ListDir accepts "C:" meaning C:'s current folder needs checking as well. The test relies on it matching the folder string.